Text metrics from our font service drift from what the platform's own renderer reports for the same face. For Arial at a 16-pixel em we report an ascent of 15 where the platform gives 14, and string widths probably differ too. Layout computed on our side then disagrees with the Windows build. Metrics and extents should match the platform renderer.

The existing test opens Arial at 12 points, which converts at the service resolution to a 16-pixel em, and it asserts ascent 15 and descent 3, with height equal to ascent plus descent. The platform's renderer reports 14 up and 3 down for the same face. So the font service's ascent rounding, or the scaling it derives from the face's vertical metrics, is off by a pixel. I still need to check which metric table and rounding mode the service uses before I change it. I want the platform's numbers reproduced exactly, not an expectation relaxed to a range, because callers lay out text against them.

Widths matter as much as line metrics. I'll pin one concrete case: "Velmora" in 12-point Arial should measure 60 pixels in the Windows build running under wine, so a test should expect exactly 60. Any change to advance rounding must still keep the extent equal to the sum of the ABC widths, and other tests cover that. The height-equals-ascent-plus-descent check, and the checks that larger and bold fonts give wider text, should keep passing unchanged.